The command-line tool only offers the classic EOS-80 view. Its density axis and D are sigma-theta. It cannot show TEOS-10 quantities such as Absolute Salinity, Conservative Temperature, sigma-0, buoyancy frequency squared or spiciness. It also cannot mark or export a profile's mixed-layer depth. Users who follow TEOS-10 practice, or who study the mixed layer, want these. The help text must describe the new choices, including the extra log-question variables.

This file holds the help text. kHelpTail lists the options, and log_variables() builds the phrase about which variables have a log question from data::log_phrases(). Other files are gaining an --eos eos80|teos10 choice, --mld with an optional threshold, and --mld-csv FILE, each with its own setter. The variable table is gaining TEOS-10 letters A, C, G, N and P, which are offered only with teos10 or the modern style. The help needs to say all of this. Users should learn from -h what --eos changes (the density axis and D), which letters it unlocks, that --mld uses sigma-0 exceeding its 10 dbar value by 0.03 kg/m3 unless a threshold is given, and what columns the CSV holds: profile, time, lon, lat, and MLD in dbar, empty where a profile has none.

log_phrases now takes a teos10_offered flag that defaults to false. For the help I pass true, because help should list every variable a user could reach, not just the classic ones. The alternative is to keep the default and mention the TEOS-10 log questions separately. That would duplicate wording the registry already produces. A test should check that the help output mentions --eos, --mld and --mld-csv. It should also check that the log-variables phrase includes any TEOS-10 variable with a log question; N looks like one, though the flag's meaning in the table still needs checking. Line wrapping should stay within the existing column width.